Writing a map means formatting a great many numbers, and most are whole values taken from a caliper's fields. Each one currently goes through Qt's general shortest-form double conversion, which is costly at that volume. I want those numbers written more cheaply, with text that stays exactly the same as Qt produces, character for character.

Right now numberText passes every value to QString::number(value, 'g', QLocale::FloatingPointShortest). Whole numbers make up most of the output, and they don't need the general conversion. My plan is to add mapNumberText, declared next to the ISO date and time helpers. It writes whole values directly and leaves everything else to Qt, and numberText will delegate to it. I'm keeping Qt as the fallback instead of writing my own shortest-form code for fractions, so that the output stays identical by construction. The edge cases are where a direct path could drift from Qt. Negative zero has to come out the way Qt writes it. Large whole values such as 1e15 probably switch to exponent notation in 'g' form, so the direct path needs a magnitude limit. Values around 99999, 100000 and 123456 sit where the format could change, and tiny values like 1e-7 must take the fallback.

The test should compare mapNumberText against QString::number across every integer from -10001 to 10001. At each integer it should also check the half step, the tenth and the value times 1.7, so the fallback is exercised, and then run through the listed special values. I also want formatDegrees pinned while I'm here. For each sample in 1e-7 degree units, the expected text is the fixed seven-decimal form with trailing zeros and any bare dot trimmed, and "-0" written as "0". The samples include ±180 degrees and ±1 unit.